The end-to-end tests each carry their own copy of the helper that runs the built pelinorx program and collects its exit status and standard output. A new end-to-end test of the whole daily routine needs that same runner, and also one for the chart viewer. The runner should live in one place so every end-to-end test runs the programs the same way.

Right now this analyze test and the init/store test each define an identical Result struct (status, out) and a pelinorx(args) function. That function builds a shell command from the binary under the apps folder, drops stderr, reads stdout through popen in 512-byte chunks, and turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS, or -1. The new daily-routine test needs the same runner, a matching one for pelinorw, line splitting and a dump-record type. A third copy would let the copies drift apart. So I am moving the runner into a shared e2e support header under the e2e namespace. Here I drop the local struct, the function and the sys/wait.h include, and pull in e2e::pelinorx and e2e::Result with using declarations, so the test bodies stay as they are.

The shared version has to keep the behaviour exactly as it is now: same binary path, stderr still dropped, -1 when popen fails or the program does not exit normally. Otherwise existing assertions on status and output could shift. The build files probably need a look so the e2e targets compile and link the shared support. Passing tests in both existing files would show that the move kept behaviour the same.